The season table that S opens from the evaluation report never says how to get back to the evaluation. Its last line should tell the user. When the table has too many seasons and Up/Down scroll it, the line must not claim that any key returns, because the arrows do not.

The season table at −110 already fills its rows with season cells and the z and p figures. With fifteen seasons, row 19 reads "Up/Down: the other seasons (15 in all)", and Esc or another key goes back to the evaluation. What is missing is a last line on row 20 that names the way back. One fixed text would be wrong in one of the two cases. When the list fits, every key returns, so "Any key: back to the evaluation" is true. When it scrolls, Up and Down are taken, and even a Down at the bottom of the list goes nowhere rather than back, so the wording has to be "Any other key: back to the evaluation". The line should therefore depend on whether the table scrolls, which the renderer probably already knows because it writes the Up/Down line.

The tests should pin down the exact text and where it sits in each case. In the short table the text starts at column 2 and fills a 31-character cell. In the scrolling table it starts at column 2, and a 40-wide read should show the text followed by blanks, so nothing is left over from the longer wording. A comment in the scrolling test should note why the wording differs there.